The web dialog tests have one case that only runs when the machine has a working HTML engine, and then checks details that depend on that engine. Its outcome differs from one machine to another. The suite should pin down only behaviour that holds in every environment it runs in, so results stay stable everywhere.

The test WithAnHtmlEngineTheBrowserControlIsHostedAndNavigates skips when WebPagesAvailable() is false. Otherwise it creates the dialog and asserts three things: that HostsBrowser() is true, that the IDC_WEB_BROWSER child's class starts with "AtlAxWin", and that GetLocationURL() equals kUrl right after creation. The last two depend on the engine, not on our code. Navigation is probably asynchronous, so the location may not be kUrl yet. The engine may also normalise the URL. Because of the skip, the case passes or is skipped depending on the host, so it adds little steady coverage.

I could pump messages until navigation completes, or loosen the URL comparison. Either way the test would still be tied to the engine's timing and behaviour. The neighbouring tests already cover what we own: the no-engine placeholder, and the hosted WebBrowser control receiving Navigate. So I will delete this case rather than patch it. I still need to check whether EnsureControlHosting and WebPagesAvailable are used elsewhere, so no unused helpers are left behind.